The Jet tests reach every low-level engine operation through an extra hop: they open a database and then call `backend()` on it before they can read a schema, select rows, insert, update a column, add a column, create a table or run `verify()`. That indirection is noise in every test, and it ties the tests to how the database object is put together internally. The opened database itself should offer these operations, so that tests (and any other callers) can use them directly. The helper that collects engine rows should also take the database itself. Behaviour must stay exactly as it is.

Today every test in this file opens a database with `openDatabase(path)` and then goes through `db->backend()` for the engine-level work. `Valores` looks up a column with `backend().schema("Valores").find(field)`. The hour test walks each non-"MSys" table with `backend().schema(table)` and `backend().select(parseStatement(table))`. The emoji test inserts with `backend().insert`, reads back with `engineRows(db->backend(), ...)` and checks `backend().verify()`. The replica-GUID test reads column metadata, inserts with per-column flags and calls `fitToColumn` on a column taken from `backend().schema`. None of them needs the backend as a separate object. It is only the route to these calls.

The need is that the database object, as the tests see it, should directly offer `schema`, `select`, `insert`, `verify`, `createTable`, `addColumn` and `updateColumn`. The sibling test files for the schema writer, row writer and index writer make the same switch at the same time. So this is a project-wide move to drop the `backend()` hop from callers, not a local tidy-up. I'm assuming the database type now exposes these members itself, either by forwarding or by being the engine interface. I still need to check which, because it decides whether `engineRows(*db, ...)` binds to the same parameter type as before or needs an overload.

One alternative the code suggests is a local alias in each test, such as `auto& be = db->backend();`. That would shorten the lines but keep the coupling the task wants gone. It would also leave a reference that dangles once `db.reset()` runs, which the emoji test does before comparing file contents. Calling through `db->` keeps each call tied to the live owning pointer. Another option is to keep `backend()` and add wrappers only in the test helpers. That splits the API in two and does nothing for the other test files. Calling the database directly is simpler and matches them.

Several details need care. `engineRows` takes a reference, so I pass `*db` rather than `db`. In the row-writer file there is a temporary, `*openDatabase(copy.path())`, whose lifetime must cover the whole `engineRows` call. It does, since the temporary lives to the end of the full expression. The three-argument `insert` with its `{true, false}` flag vector in the GUID test must resolve to the same overload as before, so the database-level `insert` needs that signature too. `schema(...)` returns a `TableSchema` by value in some places and is bound through `.columns.at(1)` to a `const Column&` in another. That reference is only safe if the result outlives the statement, so I need to confirm the return type there is unchanged. The emoji test's expected error, naming "col1" with "tiene 256 caracteres", has to come out the same through the new entry point, and the file must stay byte-identical afterwards.

Beyond this file, every caller of `backend()` in the test tree needs the same rewrite. The other changed files cover `expectSound`, `firstColumn`, `expectSoundAndReadBack` and `indexYesNoColumn`. I should search for any remaining `->backend()` uses, and decide whether `backend()` itself stays public for now or goes away. If non-test code still uses it, it probably stays until that code is moved.

No new test is strictly needed, since these tests already exercise every forwarded operation against real files. mdb-export, mdb-prop and mdb-reader check the results independently. What they must keep pinning down is that going through the database gives exactly the old results. That means the same schema columns and flags, the same rows from `engineRows`, the same `verify()` findings (none), the same rejection message with an unchanged file, and GUIDs that are random version 4 unless one is given.